The test sources wrap nearly every string literal in QStringLiteral: expected dates and UUID texts, JSON keys, display texts, fixture titles. The wrapping adds a lot of noise. It pushes short initializer lists such as the bad-JSON cases for RecurrenceRule onto several lines, and the real content of each assertion is hard to see. We want these tests, starting with the JSON scalar, enum text and recurrence rule tests, to use plain literals. They must check exactly the same values and behaviour as today. The only difference should be that they are shorter and easier to read.

In the JSON coding tests, almost every string goes through QStringLiteral. That covers the expected output of jsoncoding::dateText and jsoncoding::uuidText, the inputs to QUuid::fromString and jsoncoding::parseUuid, the keys of the small QJsonObject used with requireInt, the "nonsense" input to fromDisplayText, and the keys in the RecurrenceRule JSON checks. The macro adds nothing to what is tested. All these literals are plain ASCII, and the tests compare values, not how the QString was built. The wrapping only makes lines longer. For example, the loop over malformed RecurrenceRule objects runs to five lines for four tiny objects.

Plain literals work because each place where they appear already has a QString-accepting target. EXPECT_EQ between a QString and a const char* uses QString's comparison with a C string. parseUuid and fromDisplayText<E> take a string parameter of a known type; for fromDisplayText, E is given explicitly, so no deduction is involved. QJsonObject's initializer list pairs a QString key with a QJsonValue, so "n" and "customDays" convert implicitly. QUuid::fromString accepts a string view. All of this depends on the test target allowing implicit conversion from ASCII, meaning QT_NO_CAST_FROM_ASCII and its restricted variant are not defined for it. I still need to check the build flags. If they were defined, the simplified tests would fail to compile rather than silently change meaning. Under Qt 6 the conversion is from UTF-8, and every literal here is ASCII anyway, so the content is identical.

I am not switching the QString::fromUtf8(d.text) calls in the date table. Those convert a const char* struct field, not a literal, so an explicit conversion stays the clearest form. I am also not introducing a user-defined literal such as u"..."_s. That would still decorate every string, which is the noise I want to remove, and it would need a using-directive in each test file.

The same simplification belongs in the neighbouring test code so the suite stays consistent. That includes the store test helpers (makeTask, makeWaiting, makeEvent, where concatenations like "notes of " + title still yield a QString because one side is a QString), the notification service tests, and the persistence tests. Those files are also getting restructured in other ways, such as table-driven cases and shared identifier constants. Within this file, the change is purely textual. Once the keys shrink, the RecurrenceRule bad-input loop fits its initializer list on a few lines.

One edge case is template deduction: a bare literal passed where a template would deduce its type from the argument would become const char* instead of QString. In this file, fromDisplayText is called with an explicit template argument, and EXPECT_EQ's operands are deduced separately and then compared. The expectation against std::nullopt is unaffected. Ambiguous overloads between QString and QByteArray would also surface at compile time, but parseObject already takes a plain literal today, so that path is established.

No new test is needed, because the point is that the existing assertions keep pinning the same behaviour. The Berlin time still serialises as "2026-12-06T09:30:00.250Z". UUIDs still print uppercase without braces and parse case-insensitively. A truncated UUID still yields nullopt. requireInt still accepts 7 and rejects 2.5. customDays(3) still encodes as {"customDays": {"_0": 3}}. Each malformed recurrence object still throws DecodingError. If the suite builds and passes unchanged, the change did its job.